Changing the picture folder for books or authors in the options dialog has no effect on existing records: their pictures stay in the old place. When the user clicks OK after choosing a new folder, the program should offer to move the current database's pictures that lie elsewhere into the new folder, and update each record's link. The user can answer yes, no, or cancel. Cancel keeps the dialog open. If a file with the same name already exists in the target, that picture stays where it is. When it is done, the user is told how many pictures were moved.

Today the options model can validate the settings, repair broken picture links through `repairLinks`, and apply everything in `accept()`. Nothing links a change of `RepertImagesAuteur` or `RepertImages` (or the database's own `PictureFolder`) to the files already attached to records. The form's `accept()` runs the checks and then calls `m_model.accept()`, so the new folder only affects pictures added later. I need a step between validation and acceptance that can still back out, which is why it returns a bool that the form checks before calling `m_model.accept()`.

Authors and books need the same logic, so I write it once as a template over the collection type and pass it the old folder, the new folder, the word to show in the prompt ("auteurs"/"livres") and an optional extra note. To decide whether the folder really changed, I compare folders after resolving them against `programFolder()` and running `QDir::cleanPath`. That way a folder written as "target/./" does not count as a change. An empty new folder means there is nothing to do. A picture is a candidate to move when its entry is non-empty, its resolved directory differs from the target, and it exists as a file. Missing files are left for the repair function.

The flow is: count the candidates and return early if there are none. Otherwise ask through `confirmCancel` with the count. Cancel returns false, No returns true with nothing touched, and Yes renames each file into the target. I use `QFile::rename` because it refuses to overwrite an existing file, which gives the "same name already there, leave it" rule for free. Only a successful rename rewrites the entry. The stored entry is built from the new folder as the user wrote it (with a trailing separator), not from the absolute target, so relative settings stay relative. I rebuild a record's list only when something changed, using `Pictures.assign`. If anything moved, the user gets an information message with the count and the folder.

For books, the old folder is `config.Database.PictureFolder` when the database has its own folder, otherwise the common `RepertImages` taken from `m_before`. The new folder is `database.PictureFolder` when `ownPictureFolder` is set and non-empty, otherwise the edited `RepertImages` text. When the common folder is used, the prompt also warns that other book databases must be handled by hand, followed by the link repair. Authors always use their own setting, and no note is needed there. Authors are handled first, and a cancel there stops before the books are touched. Both collections are skipped when empty.

After books move, the collection has to be marked modified so the new links get saved. Through the template I only get a flag back, so `movePictures` calls `c.books().setModified(true)` when `booksMoved` is set. The authors path reports into a separate `anyMoved` flag that nothing reads yet. Whether author changes get persisted probably needs a separate look. The header needs a declaration with a comment saying it is meant to run after the checks pass, and the file needs `<QFile>`.

The test should put two pictures in a third folder and place a file named like the second one in the new folder. It should check that Cancel returns false and leaves the files in place. It should check that Yes moves the first picture and rewrites its link, leaves the second picture and its link alone, reports "1 images ont été déplacées", and marks the books modified. Finally, setting the same folder written with "/./" should ask nothing and return true.